The test sources are not formatted consistently. Some designated-initializer and brace lists are packed several fields to a line, there are stray blank lines, and some structs use two-space indentation. The sources should follow one formatting style so that diffs stay readable and review stays free of layout noise.

In this fixture file, shortTimeouts returns its LmStudioTimeouts aggregate with nine designated fields crammed onto two lines. There is also a doubled blank line after the include of gateway_fixture.h. Other test files have the same problem. Their case tables and route lists wrap arbitrarily, and the fake-server structs use two-space indentation where the rest of the code uses four. The layout seems to have been done by hand, not by one formatter configuration, so every later edit risks reflowing neighbouring lines.

I put one designated initializer per line, aligned under the first, and drop the extra blank line. I make the same kind of layout-only adjustment in the sibling files. The change must be purely whitespace: every timeout keeps its value (load and streamIdle at 3000ms, the others at 2000ms), and PrintTo stays untouched. The existing tests should build and pass unchanged. Re-running the formatter should then produce no further edits.